When the target parameters give a page that is zero, negative, NaN or enormous, the tool still writes a PostScript file. Ghostscript or cairo then chokes on it. The tool should refuse such a page with a clear error that states the size, and it should not write an unusable file.

Right now writeTarget takes the result of layoutTarget and passes the page size straight to cairo_ps_surface_create, with no check at all. Some parameters produce a page width or height that is zero, negative or NaN, and some produce one that is far too large. Ghostscript refuses pages over about 2^19 points, which is about 185 m, and cairo's fixed point stops at 2^23 points. So the file gets written but cannot be drawn. I'll put the check in the layout code as pageSizeProblem. It returns an optional reason string, so writeTarget can report the page size with that reason and return false before a surface is created. I'm setting the limit at 10000 cm, which keeps well clear of the ghostscript limit.

The positivity test has to be written negated, !(w > 0 && h > 0), so that NaN fails it. A plain w <= 0 would let NaN through. The limit itself is allowed, because the check is strictly greater than. Tests should cover zero, negative, NaN, just over and exactly at kLargestPageSide, and they should confirm that no output file remains. A ghostscriptAccepts helper can check that a large page that is still allowed really does parse.